Reading a kernel file such as /proc/self/stat through the host-file reader comes back empty, because these files report a size of zero. They should be read to their end, still within the caller's byte bound. Callers that merely want the contents when the file can be read, and nothing otherwise, also need a simple way to ask for that.

Today readHostFile sizes its buffer from st_size after opening and reads until that buffer is full. For /proc files st_size is 0, so the loop never runs and the result is empty. I'll treat a zero size as "sizeless". In that case I start with a buffer of the smaller of maxBytes and 4096, and double it each time it fills, capped at maxBytes. Reading stops at end of file, or once maxBytes bytes are in. Regular files keep the exact-size read they have now. I prefer this to, say, always growing the buffer, because it leaves the normal path alone. A genuinely empty regular file also counts as sizeless, but the first read returns end of file and the result is still empty.

Some callers want "contents or nothing", so I'll add readHostFileIfAny, which catches HostFileError and returns nullopt.

The tests should pin down three things. A large bound returns /proc/self/stat content, which contains ") ". A bound of 3 truncates the result to exactly 3 bytes. A missing file through the optional variant gives nullopt.